needsEscaping runs on every hook event's log line, since each session id passes through it. Today it makes several comparisons on every byte, even though almost all bytes are ordinary printable text. I want the common case to be cheaper, with exactly the same result for every input.

Right now needsEscaping loops over the text and makes several separate comparisons on each byte. It checks for a C0 control below 0x20, for DEL, for a backslash, and then for 0xc2 followed by a byte from 0x80 through 0x9f, which is a C1 control in UTF-8. Session ids go through this on every hook event's line, so the per-byte cost counts, and nearly every byte fails all of the tests. I plan to precompute a constexpr 256-entry bool table of every byte that could start an escape: 0x00–0x1f, 0x7f, '\\' and 0xc2. Each byte then costs one lookup, and ordinary bytes simply continue.

Only 0xc2 depends on the byte after it, so a flagged byte other than 0xc2 returns true right away. For 0xc2 the old next-byte check stays, including the i + 1 bound, so a trailing 0xc2, or a 0xc2 followed by a byte outside 0x80–0x9f, still means no escape. Tests should cover each flagged class, a lone 0xc2 at the end, 0xc2 0xa0, and 0xc2 0x85.